The trip-view screenshot picks up the stored or QRD7700_LANG language for our own texts, but Qt's built-in strings (standard buttons, dialogs, and the like) stay in the default language. The window-only screenshot already gets both. The trip view should translate Qt's texts too, so screenshots taken in another language are consistent throughout.

Right now saveWindowOnly reads the stored language code with readStoredLanguage, calls setCurrentLanguage and then installQtTranslations. saveTripView repeats only the first two steps and never installs Qt's translations. That gap is the cause: any Qt-provided text in the trip view appears untranslated, while our own strings follow the chosen code. I could just add the missing call in saveTripView. But the same three-step sequence being copied by hand is exactly how one copy drifted. So I'll pull it into a single helper that both screenshot functions call right before they construct MainWindow. The helper will be commented to say the language comes from QRD7700_LANG, the stored value or the desktop. Any other entry point in the project that sets up a language the same way probably deserves the same treatment, so I should search for other readStoredLanguage callers.

As an edge case, when the code comes back empty it flows into setCurrentLanguage and installQtTranslations as before. The helper doesn't change how those calls handle an empty code. A test should run the trip-view capture with a non-default language and check that a Qt-supplied string appears translated.